The special-function benchmarks time erfinv, erfcinv, erfcx and normcdf only through the exported entry points, next to glibc and Boost. Because of that, the cost of the argument guard is mixed into every result, and nobody can see how fast the underlying computation runs. Each of these four functions should also report its bare computation on the same input domains, so the two can be compared directly.

In this file, inverse_error_functions and erfc_based register one entry per implementation for each function and type suffix. Those entries are the hostmath export, the glibc expression where one exists, and Boost with and without promotion, each over its own domain: erf_domain, erfc_domain, erfcx_domain and normcdf_domain. None of them runs the kernel on its own. The other benchmark files are moving their shared vector pieces into bench_vector.h, things like sleef_symbol, has_v3, has_v4 and the BENCH_V3 target string, and that header also offers bench::add_kernel for timing a hostmath::detail kernel without its guard. The trig-roots file already uses it for Sinpi and Cospi. So I include bench_vector.h plus the special headers for erfinv, erfcinv, erfcx and normcdf, and add one add_kernel call for each, using the same family, function name with suffix, and domain as the export. Writing a lambda per kernel inside this file would skip the handling that add_kernel already does.

Because the kernels run on the export's domains, boundary inputs go to the kernels too. Inputs at the edge of erfc_domain, and anything outside the finite range, still need a look to confirm the unguarded kernels return without faulting. I also extend the header comment to mention the kernels. A test, or a plain run, should confirm that each function now lists a kernel implementation next to the export, for both the double and float suffixes.